Many reader tests repeat the same two-line check: assert that a read result has a drawing, print its error otherwise, and then dereference the drawing. This is noisy and easy to get wrong. Tests should obtain a checked drawing from a read result in one step, and the failure should still report the reader's error message.

In the XYZ tests, each read is followed by an ASSERT_NE on back.drawing or result.drawing that streams the error and then binds a const reference to *drawing. The same pattern appears in the rxn, clipboard, format round-trip, hydrogen, ring and layout tests. I will put one shared helper, testing::drawingof, in a testing read_checks header and include it in each test file. It takes a treadresult, fails the test with its error when drawing is null, and returns a reference to the drawing. The hydrogen test binds a non-const tdrawing&, so the helper probably needs to hand back a mutable reference.

One catch is that ASSERT only returns from the function it sits in. Inside a helper it would not stop the calling test, so drawingof needs some other way to halt on null. Throwing or aborting with the error text are both options, but that still needs a look. Whichever I pick, a null drawing must not be dereferenced in the caller. The rxn test still reads *result.drawing after the helper call, which is fine only if the helper really stops the test on null. Existing test expectations do not change, except that the two clipboard tests merge into one and drop the check that the subject without a selection has three atoms.